After an export, the status line offers to open the written file or show it in its folder. If the file or folder has since been moved or deleted, clicking these offers silently fails or opens nothing, and the user gets no word of why. Each offer should first check that its target still exists, and if not, say in the status that it cannot be opened or shown, and why. The library page should also offer the results folder directly, as the menu does. Reader detection, background work and the tabs' view of the loaded library should keep working as they do now, wired into the window without the window doing all of it itself.

Today the "open file" button calls ShellOpen on m_writtenFile with no checks. The "show" button picks between OpenFolderAndSelect and ShellOpen on m_writtenShown, also with no check that the item is still there. A file the user deleted or moved after the export fails somewhere in the shell, and the status never mentions it. I want a single helper that both handlers call before acting. It should take the item and a word for the action ("open" or "show"), report in the status when the item is missing, and tell the caller whether to go on. The open handler proceeds only if the check passes. The show handler returns early otherwise. Its existing choice between selecting a file in its folder and opening a folder of many files stays as it is.

The window also does too much by itself. It polls for the reader through WatchForReader and LookForReader, keeping m_connectedReader as state. It runs work through its own RunInBackground with an m_running relay, and it keeps m_library as a unique_ptr that the tabs must read from the form. I'm moving each of these into its own object: a reader watcher, a background runner and a backups object. The window then only connects their signals in ConnectHandlers. The reader watcher's Changed carries the root, which is empty when the reader is removed, and feeds a new ReaderChanged. I wrap that call in Guarded rather than connecting it plainly, because ReaderConnected can start a backup or a load that throws, and every handler here runs under the error display. The runner's Ended goes straight to ShowRunningBackups, so that when foreground work ends, the moving bar and Cancel come back if backups are still running.

For the library, I'd rather push than pull. The form gets a LibraryLoaded signal carrying a shared_ptr to a const ReaderLibrary, and m_library becomes a shared_ptr so the same object can be handed out. Each list tab connects its SetLibrary to it inside the existing loop, and the LibraryPage separately. The tabs then hold the library themselves and no longer reach back into the form. Since the load replaces the library only when it ends, a cancelled load emits nothing new and the tabs keep what they show. The signal's comment says it also carries the empty library a failed load leaves.

The LibraryPage also gets a request for the results folder. I route it to the existing openresultfolder1Click through guard, as its other requests are routed, so I don't duplicate any logic. LibraryTab needs the ResultsFolderRequested signal and a button or link that emits it, and the header needs the new members and declarations.

Tests should pin down several things. A deleted written file must produce the "cannot be opened" status and no shell call, with the same for "show". Emitting LibraryLoaded must reach every list tab and the library page. A Changed with an empty root must report removal. A Changed whose handler throws must land in the error display and not escape the slot. Finally, the library page's results-folder request must open the same folder the menu does.